In the editable drop-down boxes, the typing filter catches only keys that land on the inner text field. On a desktop, focus sits on the combo box itself, so refused or disallowed characters still get typed. Scrolling the mouse wheel over a closed box also silently changes its value. Typing must be filtered no matter which widget receives it, and only a pick from the list or typing should change a value.

Right now ListCombo installs an eventFilter on its lineEdit(). For KeyPress and InputMethod events it drops characters when typing_ is Typing::Refused, emitting typingRefused on key presses, or when passes_key_09 rejects the text. But the combo box is the focus widget, so typed keys arrive at QComboBox::keyPressEvent and inputMethodEvent and never pass through that filter. The filter alone cannot fix this. I will override keyPressEvent and inputMethodEvent on the combo itself and keep the eventFilter for the unusual case where the field does get focus. All three paths will share one private helper, refuses(), which emits typingRefused and checks passes_key_09. That keeps them from drifting apart.

One subtlety: the input-method path already checks Typing::Refused inline before calling the helper. In that path the refusal signal does not fire, the same as today. Non-character keys such as arrows must still reach QComboBox, because types_a_character is false for them and for "\x7f".

I will also override wheelEvent to ignore the event, which stops value changes and leaves scrolling to the parent. The class comment should explain all this.

Tests should cover:
- keys sent to the combo while refused emit typingRefused and leave the text unchanged;
- characters rejected by passes_key_09 are dropped;
- a wheel event over a closed box keeps the current index.